The attack-table module can give leaper and slider attacks, but there is no quick way to ask which squares lie strictly between two squares on a shared rank, file or diagonal. Pin, check-blocking and legality code needs that answer cheaply, without re-walking rays at move time.

Today the header declares the magic tables, the leaper masks and the ray helpers, and init_attack_tables builds them once under a std::call_once. Nothing answers "what lies between these two squares?", which is the query behind finding interposition squares against a checking slider and behind testing for pins. I want a precomputed 64 by 64 table, declared extern next to the other tables and filled inside the same once-only initialisation, so callers pay nothing at runtime and need no extra setup call.

I'll fill it by walking the eight directions out from each square and storing the squares passed so far before adding the current one. An adjacent pair then gets an empty set. A pair that is not aligned keeps the zero from static initialisation, which also covers from equal to to. The table is symmetric by construction. A test should check a few aligned pairs in both orders, adjacent squares, an unaligned pair such as a knight's jump, and a square with itself.